When a motor file such as pump.mot is open in the motor-starting window, Export Report… and the other save commands there suggest "pump - Calculate Start Current". The graph and Starting Study windows that motor window opens only suggest their caption, for example "Star Delta Starter.png". Their files should carry the motor file's name as well, so saved pictures and reports of one motor stay recognisable together.

Today `CalculatorWindow::suggestedFileName` is virtual and returns only the trimmed caption. `TStartCurrent` overrides it and puts the base name of `motorSource_` in front. The graph (`TGraphMinCurrent`) and the study (`TStartingStudy`) do not know which motor file is open, so they fall back to the bare caption. Overriding the same way in each of those windows would mean handing them the motor path and repeating the formatting. Instead I will keep a document name on `CalculatorWindow` with a setter and a getter, and build "name - caption" in one non-virtual `suggestedFileName` that falls back to the caption when the name is empty. `TStartCurrent` then loses its override. It sets the name from `completeBaseName` when a motor file is opened or saved.

The factory lambdas for `showGraph` and `showStudy` copy the motor window's name onto the graph or the study every time they show it. That way the name follows a motor opened later. The test should check that both "pump - Star Delta Starter.png" and "pump - Starting Study.pdf" are suggested, and that no messages appear.